Writing the linearization page sends back table cells the user never touched, re-converted from their screen text through the full scale. With a full scale of 0 or NaN this alters the device's table. Only edited cells should change on the device, and the screen should keep the user's texts.

Today RowsToDevice converts every row with FlowToDevice and CurrentToDevice and puts the result into each cell with SetCurrentText. It then reports a change when IsChanged(TRUE) sees a difference from the last read. The trouble is that an unedited flow cell goes through the full scale too. That conversion does not round-trip when the full scale is 0 or NaN, so values as read come back different. The screen is also left holding device-form texts. RowsFromDevice takes a single afterRead flag, so it cannot tell cells apart.

I will convert only cells whose IsChanged(FALSE) is set. Every other cell goes back as its deviceValue. The change flag is raised only when an edited cell's device text differs. Before setting the device text, under a QSignalBlocker, I save each cell's text and lastReadValue. A new RestoreRows puts these back after the write is prepared and recomputes the nominal currents. RowsFromDevice takes per-cell kept flags instead, so a cell the last write held back keeps its screen text. Callers in the page still need a look. A test should check that writing all pages against the simulator sends no table values the user did not edit, including with a full scale of 0.